The benchmark that writes a stamp-table fixture and compares our reader against mdb-export no longer matches the formatting the rest of the codebase uses, and neither do several test files and the order window source. Running the project formatter over them produces a noisy rewrite, which buries real edits in review and makes any formatting check fail. Bring these files into line with the current formatter settings so that formatting them again changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark does three things. It builds a table of rows, where every hundredth row carries a picture. It writes the fixture and reports its size. It then compares read times against mdb-export. None of that needs to change. The problem is layout. The long QVariantList for each stamp row is packed several values to a line. The argument loop puts the bodies of its --rows and --runs checks on their own lines. One printf call breaks at a place the formatter would not pick, and another is left on one over-long line. The same drift shows up in the schema-upgrade and data-reset tests and in frmOrder, so this is one sweep across files, not a fix to one.

The cause is probably that these files were written or last edited before the present formatter settings, or were laid out by hand. I judge the target style from what the formatter would produce. A short if with no else stays on one line with its statement. A for loop's body goes on its own line. Long calls break after the assignment or after the opening call, not in the middle of a string literal. When the stamp row's braced list does not fit, it goes one element per line instead of packed. The if/else in the data-reset loop has to stay on four lines, because an if with an else does not collapse.

I could hand-tune the stamp row list into tidy logical groups. That would only be undone by the next formatter run. Running the formatter and accepting its output is the only layout that stays stable, so I take that, even where one element per line makes the list longer.

The edge cases are about changing meaning by accident. Each row list has to keep its fourteen values in the same order. That includes the ternaries producing a null QVariant for absent memo, picture and extension, and the i % 2 == 0 boolean. The printf format strings and their argument order must be untouched, so the fixture line and the ratio line with its "(met)"/"(NOT met)" verdict print exactly as before. The QStringLiteral SQL text in the tests must not be split or altered, only moved. I should also check the remaining files that the formatter would touch, so this sweep doesn't leave a second one for later.

Nothing new needs a test. What should hold is this: the unit tests pass unchanged, the benchmark prints the same lines for the same --rows and --runs, and a second formatter pass over every touched file produces no changes.